The interruption check is meant to run regularly however often a recognizer polls. The current test only covers recognizers that poll at one steady rate. It misses the case where a recognizer polls very quickly for a while and then slows to much sparser polls. In that case the check may go unasked for far too long, and a caller who wants to cancel has to wait. The test should cover this pattern, fail if the gap grows, and still run within a reasonable time. Its timing bounds should also hold on a busy machine.

The test drives `SlowRecognizer` through `engine.analyze` at three steady poll rates: 1 µs, 100 µs and 5 ms per step. The iteration counts keep each run near 150 ms of busy work. It records when `interrupt_requested` is called and uses `longest_gap` to measure the longest stretch between calls, including from the start and up to the end. It requires that gap to stay under the larger of 50 ms and `8 * step + 35 ms`, and it requires at least 4 checks. It also confirms that a check which never asks to stop leaves the detections unchanged, by comparing against a run with the same recognizer and no check.

None of these cases changes rate partway through. If the code that decides when to consult the check learns how many polls fit in an interval and then skips that many, a long run of near-instant polls teaches it to skip a great many. When the polls turn slow, those skipped polls each take real time, and the check can be starved. I want a case that shows this: 100000 instant interruption points followed by 30 steps of 10 ms. For that, `SlowRecognizer` takes an optional `burst` count, defaulting to 0, and calls `interruption_point()` that many times before its timed loop. The `Case` struct gets a matching `burst` field so the existing rows stay as they are.

The detections themselves should not depend on iterations or burst, because the recognizer reports one span either way. So the baseline run without a check can use a cheap one-iteration `SlowRecognizer` at the same step. Running the slow one twice would only double the test time, especially with the new burst row. I'll build the real `slow` recognizer after the baseline and switch `extra_recognizers` to it.

I'll also double the work in the steady rows to 300000, 3000 and 60 iterations, so each run lasts about 300 ms. With a 20 ms interval, that leaves room to demand at least 8 checks instead of 4, which makes the "runs often" claim meaningful. The burst row, at 30 × 10 ms, is also about 300 ms.

For the gap bound I'll use a single expression, `8 * c.step + 75 ms`, in place of the max of two. The reasoning is 20 ms of interval plus a 4 ms clock tick, about 25 ms, plus up to 8 unread polls. The extra headroom is there so a loaded CI machine doesn't cause flaky failures. It is looser for fast polls than the old 50 ms floor, but it stays far below what a starved check after the burst would produce: there, the learned skip count times 10 ms per poll would run into seconds. The comment above the test needs to say this. I'll also add the check count to the failure message, so a failure shows whether the checks were sparse or merely late.

The test should pin three things: every row, including the burst row, keeps the longest gap under the bound; each run sees at least 8 checks; and the detections match the baseline exactly. The fix for the burst case itself probably belongs in the polling logic elsewhere. That logic likely has to stop trusting a poll rate learned during the burst once polls slow down, and I still need to look at how it estimates that rate.